The entry dialog for adding or editing a person or organisation runs its opening steps every time it is shown. That includes saving the settings file and filling the fields. Restoring a minimised dialog repeats all of this. A settings write that fails surfaces only after the dialog has already started appearing.

The opening steps should run once, before the dialog shows. A failed settings write should end the command with no dialog on screen. The short label and the bracketed heading should also trade places: the window title gets the bracketed "< … >" text and the title label gets the short phrase.

Right now TForm4 overrides showEvent to call FormShow and then QDialog::showEvent. Every show event therefore reruns FormShow. FormShow records the main window's width and calls main_->saveinifile(), and for a modify it refills the nine boxes from the stored texts. A restore from minimised re-triggers all of that and would overwrite whatever the user had typed. Also, if saveinifile throws, the throw happens inside the event dispatch of a dialog that is already being shown by the modal exec, so the error does not cleanly end the command.

I could guard showEvent with a once-only flag, but that still leaves the throw inside the show. Instead I drop the showEvent override and call dialog.FormShow() explicitly in openEntryDialog, before services_.modal->exec. An IoError then propagates straight out of the command and nothing is shown. The header comment should record this contract. While I'm in FormShow, I swap the window title and titulo texts in both the new and modify branches, keeping the strings themselves, including the leading space in the person-modify heading. The tests need to assert the swapped texts. One more test should make the ini file read-only and check that each command that opens the dialog (Persona1Click, empresas1Click, bNuevo2Click, bmodificarClick) throws IoError, that no modal is shown, and that the persons file and the ini file are unchanged.